With --json, the `test` command prints its own JSON object straight to standard output. It does not hand its result to the shared command-line output the way the other adapter commands are meant to. That makes the JSON output inconsistent between commands. Scripts reading a run's JSON need one uniform place and shape for each command's result.

Today RunSelfTest takes the host and a bare json flag. In JSON mode it dumps an object with "test" and "complete" straight to std::cout. The other commands (repair, power, mode, update) are moving to take the CliApp itself. Repair, power and mode now report the adapter through ReportAdapter(cli, ...) rather than printing to std::cout. The test command should follow the same pattern. So I pass the CliApp in, read the json option from cli.options.json, and assign the object to cli.result. Probably a common spot then emits cli.result once per run, but that still needs a look. Keeping the bool parameter would leave the test command as the odd one out.

The non-JSON path stays the same. The self-test output is streamed through the view, with SetStreamTest(!json). After it, a trailing newline is still written when the output doesn't end in one. The exit code still follows ok. A test should pin down that --json test gives exactly one JSON document with "test" and "complete", and no stray output on stdout.